The Smartphone program lacks an end-to-end check of where a pushpin lands when its note stays open while the receiver keeps moving. On a chairlift the position changes by metres every second. A pushpin should stand where Pushpin was pressed, not where the note's OK was given some way further on. Today only unit-level reasoning covers this. I want a real-window test, driven by keys alone, that replays a moving receiver in real time. It should keep the note open for about thirty seconds and confirm from the exported archive that the pushpin is timed at the press.

The fixture already starts the program in an Xvfb window and points the saved receiver, through the registry, at a replay peer. That peer replays the bundled haicom-305N.log. The fixture can press keys, wait for forms to open, take window screenshots and end the run by SIGTERM, which returns what ogr2ogr reads out of the archive. What it cannot do is replay a different log, or replay one with pacing options. A stationary or arbitrary recorded track would not tell a press-time pushpin apart from an OK-time pushpin.

So the first piece is a small protected helper. It builds a `test_support::ReplayPeer` from an absolute log path and a list of arguments, then writes the registry to point at its path, the same way the default setup does. For the track itself I generate one with the project's ski-day tool from a short plan: stand for 2, then a lift leg (`lift 3000 900 1000`). I run it through `peer::output_of` and assert a zero exit status, showing the tool's stderr on failure. The peer replays that log with `--pace 1 --now`, so fixes arrive one a second, stamped with the current clock. That makes wall-clock moments in the test comparable with the times in the archive.

The test opens the "smartphone:176x220" layout and waits a few seconds for fixes. It records the system clock and presses F1, the left soft key Pushpin, expecting a form to open. It keeps a screenshot of the open note beside the test data and holds the note about 30 s in all. Then it records the clock again and presses F1 as OK. It waits until the marks file holds a placemark named Pushpin, and lets a few more fixes pass so an OK-time pushpin would have had a run of its own. Then it ends by SIGTERM.

Checking the result needs the time of the pushpin. The exported placemark name reads "Pushpin <date> H:MM:SS", so a free helper finds the first `"Name": "Pushpin ` key and takes the last space-separated token. It parses that token with sscanf into a time of day in seconds, returning -1 if anything is missing. I compare it with the local time of day at the press, using localtime_r, since the name is presumably written in local time; that assumption still needs a look. Comparing time of day rather than full timestamps avoids parsing the date format. It could misfire if the test spans midnight, which I accept as rare.

The assertions are these. The pushpin time must lie within 3 s of the press, because the replay keeps to the clock only within a second or two and the first fix after the press is the one used. It must also lie at least 25 s before the confirmation, which rules out the OK moment outright. That is what the test pins down: the run starts at the press, not at the OK roughly 100 m further up the lift.

The test skips unless ImageMagick's import and ogr2ogr are on the path. New includes are cstdio for sscanf, ctime for localtime_r and time_t, and the peer-command support header. The test is slow, about 40 s, but holding the note open long enough to separate the two moments is the point.